Resolving a page's links currently calls a full pass over every item per link, or uses a per-run address table that goes stale when items are renamed, re-addressed, added or moved. Link lookup should be one indexed lookup that stays correct as the project changes.

Today TItemFactory::FindByUrl walks items_ for every link. It skips UrlFolder and Mark items, compares URL-tree items by their raw url_ with spaces written as "%20", and compares other items by name against the last segment of the address cut at "#". TProjectReferences avoids that cost with a TAddressTable built once. Nothing updates that table, though, so after a rename or a SetUrl it gives stale answers. I want the factory itself to own an address index. It is built lazily on the first lookup and then kept current by Append and Detach. It is dropped whenever parents change, by folding a flag into InvalidateChildren. Both places where an address can change, SetNameRaw and SetUrlRaw, must then tell the factory through AddressChanged.

That is why SetUrlRaw moves out of the header and SetUrl routes through it instead of writing url_ directly. A rename changes the address of everything below the item, so AddressChanged has to re-key the whole subtree. Ties must still go to the first item in list order, which is why each entry keeps an order value. Local matches must still win over URL-tree matches. Tests should check that lookups give the right answer right after a rename, a SetUrl, a move, an append and a detach. They should also check that first-in-order tie-breaking holds and that fragments behave as before: cut for local items, kept whole for the URL tree.